The trends benchmark builds a simulated day-long capture of the board and times how the review mode reads and draws it. When the run ends, that capture is thrown away. To look at what was reviewed, or to reproduce a slow zoom or pan by hand, I need to open the same capture in the program. Today I can't get it short of writing a separate generator. The benchmark should be able to keep the reviewed capture at a path I give it. When no path is given it should behave as it does now. If the capture cannot be kept, the benchmark should say so.

Right now `reviewDay(hours)` has a `gascapture::Bench` make the capture in memory, untimed. It reports the capture size in MB, then reads the bytes into a history and times the window drawing over all of it. The bytes live only inside that scope. The simplest way to keep them is to write them out right there, after the size is reported and before `rss0` and the timer start. That way the write costs no timed wall time. I will pass the destination into `reviewDay` as a `QString`. An empty string means "don't keep it", so the default run is unchanged. The alternative is to regenerate the capture separately in `main`. That would duplicate the generation and risk the kept file differing from what was actually reviewed.

For the write I'll use `gascapture::write(saveAs, bytes)`. If it fails, I print to stderr and carry on with the benchmark rather than returning. A failed save shouldn't cost the timing results. The message suggests the likely cause, that something already exists at the path. I still need to check that `write` really refuses to overwrite, so the wording stays accurate. The error goes to stderr so it doesn't mix with the results that `result` prints.

On the command line, `QCommandLineParser` gets a `save-capture` option that takes a `PATH` value and has no default. `parser.value` then returns an empty string when the option is absent, which maps directly to "don't save". The usage comment at the top of the file needs the new option and a line on what it is for. A test should check three things: no file is created without the option, a file appears at the path with it, and pointing at an existing file produces the stderr message while the review timings still print.